When I tear a popup menu off into its own floating bar, the new bar just appears at the drop point and stays there. It should follow the mouse until I release the button, the same as dragging any floating bar, so the tear-off feels like one continuous drag.

Right now `CKtvPPopupMenu::TearOff` floats the new control bar at a rect built from the point and size. It recalculates the layouts of the bar and the frame. Then it only reports whether the bar has a parent mini-frame. Nothing drives a drag after that, so the bar lands where the tear began and the user has to grab it again. The mini-frame is what moves a floating bar. I'll keep the pointer from `GetParentMiniFrame(TRUE)` and hand control to its `MoveLoop`, passing the popup as the window the drag starts from. The return value then becomes the result of the move loop. A missing mini-frame still returns FALSE without entering any loop.

I'd rather run the existing move loop than write a custom tracking loop inside the popup menu. That way the torn-off bar drags, snaps and docks exactly as a normal float does. I still need to check what `MoveLoop` returns when the user cancels, for example with Escape, and whether it is safe to run it while the popup itself may be closing. A test should start a tear-off, move the mouse while the button is held, release it, and check that the floating bar ends up under the release point.